On the interface settings page, each group box (chip, interface, language, program memory) sizes its label column on its own. The selectors therefore start at different horizontal positions from group to group. They should line up in one column across all groups, and stay aligned when captions change language.

Today applyCaptions sets the captions and label texts for each group, including romLabel_ with its trailing colon. The labels sit in separate group boxes, though, and each box's layout picks its label column width from its own contents. A short caption like the chip one gives a narrow column, and the ROM label gives a wider one, so the combo boxes and radio buttons start at different x positions. I can't join the groups into one grid without restructuring the page. So at the end of applyCaptions, once all texts are set, I take the largest sizeHint width among chipLabel_, interfaceLabel_, languageLabel_ and romLabel_ and apply it as the minimum width of all four.

Doing this in applyCaptions means it runs again whenever captions are re-applied, for example after a language switch, so widths follow the new text. One edge case is that minimum widths can shrink as well as grow. If a language has shorter captions, the column narrows to the new widest caption, because sizeHint does not include the old minimum. That is acceptable for now. I need std::max, so the file needs <algorithm>. A test should check that after applyCaptions all four labels report the same minimum width, equal to the widest sizeHint.